Layer geometry code gives wrong answers for ragged horizon grids, where rows differ in length. The mean depth divides by rows times the first row's length, so a ragged horizon gets a wrong mean. Deriving default vertical parameters scans a ragged last horizon without complaint. Ragged input should give the true mean of its nodes, and should be refused as bad geometry when defaults are derived.

Today `mean_depth` sums every node but divides by `horizon.size()` times `horizon.front().size()`. When rows differ in length, that divisor is not the node count, so the result is simply wrong. `effective_vertical`, when `maxZ` or `dz` is zero, only checks that the last horizon and its first row are non-empty. It then takes the largest value over whatever nodes exist, sets `maxZ` to it and `dz` to `maxZ / 50.0`. A ragged last horizon passes silently. The project already has shared grid helpers in common/grid_helpers.h, probably being extended alongside Surfer grid loading. So I would rather call `grid_has_shape`, `grid_mean` and `grid_max` there than keep hand-written loops in this file.

In `mean_depth` I keep the existing empty guard, which still returns 0.0. For a grid of consistent shape I defer to `grid_mean`. For a ragged grid I keep an explicit loop that counts the nodes. The count cannot be zero, because the front row is non-empty. In `effective_vertical` I add the shape check to the `BadGeometry` guard and then use `grid_max`. That is only valid if `grid_max` really returns the largest element, which I need to confirm. Tests should pin down three things: a ragged horizon's mean equals the plain node mean, a ragged last horizon with zero `maxZ` returns `BadGeometry`, and rectangular inputs keep their previous `maxZ` and mean.